Several test names in the calculator window tests have grown into full sentences that list every assertion in the body. Examples are ShowsTheClockWithARaisedClockButtonAndAnEmptyChain and GrowingTheWindowStretchesTheDisplayPanelAndTheTapeOnly. They are hard to scan in test output, they wrap in reports, and they drift out of date whenever an assertion is added or dropped. I want each of these tests renamed to a short phrase that states the behaviour under test. The test bodies and what they check must stay exactly as they are. The same tidy-up is happening across the other test files.

In this file, five TEST_F names spell out their own contents. StartUp's first test names the clock, the raised clock button and the empty chain. ClockButton's toggle test names both states of the button. Components has three such names. One lists kind, parent, place, size and caption for the layout check. One says the decimal place buttons use the small font and the others use the window font. One names the display panel and the tape as the only things that stretch. The scrolling test for a window smaller than its content also has a very long name. The problem is only in the names: the bodies already check these things through the kComponents table, the Font().Name comparisons, the fixed-geometry vector and the window resize.

I am giving each one a short name that states the main claim and leaving the details to the assertions. The new names are ShowsTheClockAndAnEmptyChain, IsFlatForTheNumberAndRaisedForTheClock, AreCreatedInOrderAsLaidOut, DecimalPlaceButtonsUseTheSmallFont, GrowingTheWindowStretchesOnlyDisplayAndTape and ASmallWindowScrollsItsContent. I considered moving the dropped details into comments above each test and decided against it. The assertions and SCOPED_TRACE output already say what failed, and a comment would go stale the same way the long names did. I also keep the tests whole instead of splitting them into one test per clause. Splitting would change test structure and fixture setup, and this task is a rename only.

The edge cases here are mechanical. Each new name has to stay unique within its fixture, or gtest will not compile or register it. I also need to check whether anything refers to the old names, such as a --gtest_filter in a build script, a CI config or a disabled-test list. That still needs a look across the project. The other test files get the same treatment, for example the Faults, TapeExport and PastedText suites. One of those files also changes its file-size-limit test to ignore SIGXFSZ while it runs, but that is separate from the renames in this file.

No new test is needed. The check is that the suite builds and reports the same number of tests with the same outcomes under the new names. If the bodies really are unchanged, the results should be identical.